Double-clicking a line in the map tree is meant to jump to the right place: a component's code at a given line, the designer, or a caller. Today that decision lives inside the form's handler, so it can only be checked by driving the whole window, and nothing checks it for the real map lines. Building the project map or the members report can also break when the window cannot take the keyboard focus. The jump targets should be checkable without the form, and losing the focus should never stop a finished map from showing.

Right now ucTree_DblClick does everything itself. It reads the selected line with readTreeLine and ignores the first line. For a locator line it walks up to the nearest header with headerName to find the component. A file line goes to jumpToDesigner. A use line goes to its module's component, and for the current sModule it takes iComp directly. Any other line falls through to m_callers.lineOf. All of that mixes the parsing with calls into the live form, so no test can reach it. I want to split it: a pure jumpOfTreeLine that takes a line reader and the selected index and returns a TreeJump (None, Code with a component name, line and code, Designer with a position, or Caller). The handler then only acts on the result. Taking a reader function instead of the tree control lets a test feed it plain map text.

The behaviour has to stay the same at the edges. Line 1 and line 0 never jump. A locator with a number below 1 does nothing, and so does one with no header above it. Form members such as "(-1!)" lines and header lines give None. Group lines such as "Refers" become Caller, and the caller lookup stays in the handler because it needs m_callers and iComp. One difference: a use line now resolves through FindComponentIndex even for sModule, instead of using iComp. That probably gives the same index, but it still needs a look.

The SetFocus calls after building the map and the members report go into a focusTree helper that swallows std::exception, so a window that cannot take focus no longer breaks a completed map. The test should run each kind of map line through jumpOfTreeLine against the shop map and pin its kind, component, line and code, and it should check that the title line gives None.